When gradient colouring is on in saturation or value mode, the shifted component above 255 is clamped to 255. As a result the surface shows a single flat colour over a whole band of heights. The gradient should keep changing and wrap round instead. Separately, the shape, gradient-mode and similar codes are bare numbers (1, 2, 3) repeated across files. They should be named in one shared place so they cannot drift apart.

In computeGradient, modes 2 and 3 compute (t + base) % 360, where t runs from 0 up to just under 360 across the 512 entries, and then pass the result through std::min(…, 255). Every shift that lands between 256 and 359 therefore collapses to 255, and the table holds one colour over that stretch of heights. The fix is to wrap at 256 rather than clamp, so the saturation or value becomes (t + base) % 360 % 256. The outer bound of 360 stays as it is, which keeps hue mode unchanged and keeps the period consistent across the three modes. The header comment on computeGradient also describes the clamp, so it needs to describe the wrap instead.

At the same time I want to stop spelling the codes as magic numbers. In MeshGrid's source file, MeshGrid used its own formRectangular/Circular/Triangular constants, while the model's shape field used 1/2/3 with only a comment to explain them. I'll move these into a shared header as RoomShape, GradientMode, Discretization and HarmonicsChoice, and use them for the defaults and the switches. The ring pi constant goes there too as EngineMath::kRingPi, keeping its separate value. The numeric values must not change, because they are stored in document files. A test should check a saturation or value gradient where base + t exceeds 255 and confirm that the entries wrap round rather than sit at 255.